When a run writes a snapshot series, temporaries left behind by dead runs are swept once per output name. Each sweep scans the folder, so the cost grows with the number of snapshots already there. Temporaries for every name in the series should be swept in a single scan per run.

Today, removeAbandonedTemporaries(path) goes through forEachTemporary for a single result name. A series writer calls it, probably through writeSnapshot and OutputFile, for every snapshot and for the index each time it writes. That means one folder scan per write, and the folder keeps filling with snapshots. I want a variant keyed by stem. It opens the folder once and looks at every entry that starts with "<stem>.". It treats the part before the last ".tmp" as the result name and then reuses temporaryOwner and removeIfAbandoned, so the ownership and age rules stay exactly as they are.

I have to reject any entry whose ".tmp" begins inside the prefix. I also pass the folder part so the removal paths stay relative to the right place, with an empty folder meaning ".". The series writer then has to sweep once per run and tell writeSnapshot and OutputFile that the caller has already swept. A test should leave a stale temporary for a snapshot name and one for the index, then check that a single sweep removes both. It should also check that a live pid's temporary and unrelated files are left alone.